The test helper that launches an omniNames naming service returns as soon as the process is spawned, before it accepts connections. On a busy machine, programs started right afterwards try to reach the naming service too early and fail, which makes tests flaky. The helper should return only once the service is actually answering.

Right now the NamingService starter builds the omniNames argument list, including an -ORBendPoint of giop:tcp on the chosen endpoint. It creates the ChildProcess and returns immediately. Nothing checks that the server has bound its port. Whatever the test starts next races omniNames' startup, and under load it can lose. The fix is to wait, after spawning, until the port on the loopback interface answers. There is already an eventually helper that polls every 50 ms, so I only need a probe. I will add a small function that opens a TCP socket, connects to 127.0.0.1 on the port and closes it, reporting whether connect succeeded.

The wait must not hang if omniNames dies, for example on a bad data directory. So the condition also becomes true once process_->running() is false, and the patience is capped at 20 seconds. I ignore the result on purpose: a dead or slow server still surfaces through its log and the tests that follow. A test should start the service and immediately check that its port accepts a connection.